The file I/O helpers (whole-file reading, size queries, atomic replace, path kinds) live in the board module, yet audio, view and the settings file reader all depend on them. Give them a neutral shared home so those modules stop reaching into board for general utilities.

Right now WaveSounds::Load includes "board/file_io.h". It calls board::FileSizeOf to reject a missing file or one larger than kMaxWaveBytes. Then it calls board::ReadWholeFile with the same cap and accepts only ReadStatus::Ok. The helpers are generic, but their placement ties the audio code to the board layer. The move puts file_io into a base module with namespace base, next to the INI reader, which is moving out of game. In this file only the include and the namespace qualifiers change. The size check, the filesOpened_ counter and the format check before SDL stay exactly as they are. I am not adding a board alias or forwarding header. That would leave the old dependency in place and make callers inconsistent.

Every user has to follow. That covers the JPEG reader, the MIDI loader, the layout code (which now needs base:: qualifiers where it used to call unqualified inside board), and the INI file code. Other callers of file_io probably exist, so I need to grep for them and update the build lists. Behaviour should not change. Existing tests for oversized or missing wave files should still pass once their includes are updated.